The test that checks a trickling server gets cut off uses a fake clock that advances four seconds per byte received. If several bytes arrive in one read, the clock jumps well past the stall guard's five-second window. The stall guard can then end the download instead of the slow-transfer floor, so the test passes without checking what it claims to. The clock should advance by a fixed step per arrival of data, however the bytes are grouped into reads.

ByteClock serves as both the clock and the download observer. NowMs returns the latest cumulative byte count times 4000, and Progress simply stores that count. The server sends a byte every millisecond, but the client may read several at once. When one Progress call reports, say, three new bytes, time moves twelve seconds between two deliveries of data. The stall guard sees more than five seconds with nothing received and can end the transfer. That would make AServerThatTricklesIsCutOff pass, or fail on the result it checks, for the wrong reason.

I'll keep the received count but add an arrivals counter. Progress bumps it only when bytes goes above the previous count, so repeated reports of the same total don't advance time. NowMs becomes arrivals times 4000. Each delivery is then four seconds apart, always under the stall window. Only the slow-transfer floor can end the download, and that is what the test should pin down. The comment needs rewording to say time passes per arrival, not per byte. The test body and the floor logic elsewhere probably need no change, though the assertions are worth a look.